The setup template that the pack tool builds ships with its full debug information and symbol table. That weight is paid again and again: every start copies the template, and every installation keeps a copy. The template should carry no debug information or symbol table. The debug information should still exist in a separate file beside the template, found through the template's debug link, so crashes stay debuggable. Any setup packed from the slimmed template must still read all of its resources, both the licence data and the embedded setup library.

Today the build produces the template with debug sections in it, and nothing checks its contents beyond its resources. Because the template is copied on every start and kept in every installation, the debug sections cost space and copy time everywhere and serve no one at run time. The fix belongs in the build step that makes the template, which probably needs a separate debug-information step, a strip, and a debug link before the resource is attached.

The order matters. I strip first and add the resource afterwards, because stripping after the resource is in place could disturb or drop it. Stripping only the packed output in the pack tool would not help, since the template itself is what gets copied and kept. Dropping the debug information entirely is also wrong, because crashes in the field could then no longer be matched to sources. With the debug data in a file named by the template plus ".debug", and a debug link pointing at it, a debugger can still pick it up.

The test reads the section table with `readelf -S -W` through a pipe and checks the template. `.text` must be present, which guards against an empty or failed read, and the output is printed on failure. `.debug_info` and `.symtab` must be absent, and `.gnu_debuglink` must be present. The debug file must exist, contain `.debug_info`, and be larger than the template. That size check is a rough proof that the bulk moved out.

Then I pack a sample from the stripped template and load its licence info. Its JSON must equal `CalcSetupJson()`. The "QorbSetupLib" RCDATA resource must be non-empty and byte-identical to the one in the template, which shows the strip did not harm resource lookup on either side. I need `<cstdio>` for `popen`/`fread`. The test assumes `readelf` is on the build machine's path.